The link unit tests become flaky when the suite runs in parallel or in a slow build, such as under a sanitizer. Two runs at the same time write their log capture to the same fixed file under the temp directory, so their logs get mixed. The timing check on pauses after device exceptions uses a fixed bound that a slowed build can exceed. The tests should pass reliably in both cases.

LogCapture builds its path from TempDir plus the fixed name "unit_link_log.txt" and starts logging into it. When two test processes run at once, for example under a parallel runner, they share that file. One process can then read or truncate the other's log, and the count of exception lines in ExceptionFromDeviceIsLoggedAndLeavesZeroWaits comes out wrong. I will put getpid() into the file name, which means including unistd.h. The other log-writing tests get the same per-process suffix. A gtest-level unique name would be another option, but the pid is enough because each process runs its tests one at a time.

The same test checks that the elapsed time is under 3 × 140 ms, so that a pause after each exception would show. Under a slow build the ordinary work alone can pass that bound. The shared helpers now provide Slack, which stretches a time in milliseconds by KIV_TIME_SCALE. I include test_util.h and wrap the bound as kivtest::Slack(3 * 140). This leaves the bound unchanged in normal builds. The test still catches the case where three or more pauses actually happen, because 140 ms each adds up.